The main window class has become the home of every page's details. It builds all pages from one table and holds their memos, read buttons, handlers and state, including the registration info, the service files and the factory-number label. Every new page or change to a page means editing the window. I want each page to stand on its own and own its widgets and state. The window should only host the pages and tell them when the register is reset, when its factory number changes and when the window closes. Visible behaviour must stay the same.

Today the window's BuildPages loops over a PageDefs table to create empty TPageFrame objects with a tag, object name and header. BuildInfoPages and BuildParamsPage then fill them in, and AddMemoPage hangs memos on several of them. The window keeps FInfoMemo, FStateMemo, FShiftMemo, FFnReportMemo and FReceiptMemo, the three read buttons with their click handlers, and FRegFactNumLabel. It also holds the registration info FKKtRegInfo and FServiceFiles. ResetPages clears four of the memos by name, rereads the service files, resets the registration info with the cashier's name and INN, and shows the empty factory number. ShowKktNum writes into FKKtRegInfo and sets the label on the registration page directly. So the window knows every page's internals.

The cause is that pages have no interface of their own. A page can reach the shell only through TShell, and TShell offers too little: connection params, services, the nav tree, activity and a few operations. Anything else, such as settings, paths, factory mode, the cashier and a dialog parent, has to be fetched from the window. I will widen TShell with Settings, Paths, FactoryMode, Window, CashierName, CashierInn, SetScannerState, KktNum and SelectPage. Then a page only needs a TShell reference. The window answers from members it already has, plus a new FKktNum string that replaces the number stored inside FKKtRegInfo.

I could keep the table and just move the handlers into helper functions, but the memos and buttons would still live in the window. I prefer real page classes derived from TPageFrame with virtual hooks such as ResetPage and KktNumChanged. TInfoPage and TStatePage get the info and state reading, and each area provides a factory: fiscal, receipt, config and service. BuildPages becomes a concatenation of those lists, and Pages() gives the hooks something to iterate. The TPageTag enum has to stay reachable by the pages, so it probably moves next to TPageFrame, which is why this header will include PageFrame.h. ShowCommonInfo, ShowShiftInfo, KKtRegInfo and ServiceFiles leave the window's public surface, and I still need to check every caller of them.

Some things that are easy to lose. The info memo's right-click menu pops up the window's KKT menu, so TInfoPage must receive FKktMenu. ResetPages used to reread the service files and put the cashier into the registration info. That work now has to happen in whichever page owns that state on ResetPage, probably a fiscal page, and I need to confirm it does. ShowKktNum now loops over the pages, so pages must exist before the first probe calls it. Construction order in the constructor needs a look. The close notification also needs a hook that closeEvent or SaveState calls, and I still have to check that.

The object names must survive unchanged, for example Page_Info, Page_State, InfoMemo and ReadInfoButton, because the settings, styling or tests may look widgets up by name. Headers and tags should match the old table. The shift-state reading and the factory-number label move to their new owners with the same captions.

A test should check several things. After ResetPages, each page's memo is empty and KktNum() returns an empty string. After ShowKktNum with a number, the status bar shows it, KktNum() returns it, and every page receives KktNumChanged. Every tag from the old table is still present in the stack under its old object name. SelectPage on a tag shows that page. Reading info and state through the new pages still fills the memos and updates the factory number.